The real-time spectrum screen sets every caption and hint on its button panel and sound-file row by reaching into those widgets' public members one by one. The panels build their own widgets but cannot label them, so the screen's setup code is long and tightly tied to how each panel is laid out. I want each panel to fill in its own captions and tooltips for the current language, with the screen only asking for it. What the user sees in French, English and Spanish must stay the same, including the patient-file button and the texts shared across the program.

Today `TFormSpectrumRT::setTexts` takes a reference to `*buttons_` and sets about thirty captions and tooltips: microphone, clear, full, the energy panel buttons, the frequency, sensitivity and speed labels, background, formants, help, quit, and the four "not available" readouts. Each one goes through `text3`, or through `languageText(n)` for the program's shared texts. `setFileTexts` does the same for the `SoundFileControls` row. The patient caption and hint sit as file-local constants in the screen source. The panel headers say "the screen connects and labels them", and that coupling is what I want to remove.

I'll give `SpectrumButtonPanel` a `setTexts(Language, const ReferenceTexts&)` and `SoundFileControls` a `setTexts(Language)`. Each one resolves a `TriText` with `tri.in(language)` through `QString::fromUtf8`. The button panel also needs the shared table, because help, close, the close hint, the patient text and entry 6 come from there. So I pass `state().languageTexts` in explicitly and do not let the panel reach back into the screen. The panel header gets a forward declaration of `ReferenceTexts`, and the source includes `shell/ReferenceTexts.h` and `SpectrumTexts.h`. Entry 6 keeps its bare index because it has no named constant. The other option was to keep everything in the screen and only tidy it up, but then the panel's layout details would still leak into the screen.

The patient caption and hint move into `spectrum_texts` as `kPatientFile` and `kPatientFileHint`, with the same three strings, so the panel can set `sbPatient` itself. The screen source drops its local copies, and its header drops the declarations of `setFileTexts` and `setResultTexts`. I still need to check that nothing else in the screen sets `sbPatient` or refers to the old constants, and that `setResultTexts` had nothing left that belongs to the screen. `FormCreate` calls the texts before the `created_` early return, so relabelling on a language change still reaches both panels. The header comments should now say the screen only connects the widgets.

A test should build both panels and call `setTexts` for each of the three languages. It should check that sample captions and tooltips match the `TriText` entries, including the numbered hear-band tooltips and the Latin-1 boost caption. It should also check that help, close and the energy buttons take their strings from the supplied reference texts.